The Slope Editor table rounds each vertex number to six significant digits, so survey coordinates like 512345.678 appear as 512346. Users then see a value other than the one stored. The table should show the coordinate actually held, while short numbers keep their compact form.

Today FillRows formats x, auxA, y and auxB with "%g". That format keeps six significant digits, so any large coordinate loses its decimals on screen even though the slope vertex holds them. A small number like 0.123457 reads fine that way, and I don't want to turn every cell into fixed decimals. So I'll keep "%g". When parsing that text back with atof lands 0.0005 or more from the held value, I'll switch to "%.3f", the three decimals an edited cell already takes. Non-finite values stay on "%g". The helper is a static member declared in the header. I need to include <cmath>.

The existing test already covers edited and untouched cells. I'll extend it to read the grid right after the dialog opens. Column X of row 1 should read 512345.678 and Y should read 4512345.600. Row 3 X should read 512500.100. A short value in column 2 should still show as 0.123457.